The animation-wide frame edits have no checks of their own: scaling every frame's delay by a factor, merging runs of identical neighbouring frames into one frame with their summed delay, and cropping or resizing all frames. Nothing pins down how a scaled delay rounds, what happens when a delay or a sum passes the 16-bit limit a GIF can store, which factors are refused, or how a crop rectangle that hangs past the frame behaves. I want these rules fixed and covered by tests that run without the main window, so mistakes show up before a bad GIF is saved.

The frame operations test file covers only the single-frame work: wrap-around scrolls, rotation about the centre, overlays, the work copy of a transparent frame and the name lookup. The whole-animation operations probably still have their arithmetic mixed into window handlers, where it can only be reached through a scripted main window. The window is being moved onto a frame document and a strip view, so this is a good time to pull the rules into pure functions in an animation operations header and test them next to the single-frame ones, in a separate anonymous namespace.

For delays I want `scaledDelay(delay, factor)` to round half to even, so 5 × 0.5 gives 2 and 7 × 0.5 gives 4, and to clamp at 65535, since a GIF delay is 16 bits and 40000 × 2 must not wrap. A zero delay stays zero, and a very small result such as 1 × 0.1 rounds to 0 rather than being forced up to 1. Factors of zero, negative, NaN or infinite are refused with an exception instead of being clamped. Silently turning every delay into 0 or 65535 would hide a bad input. That needs `<cmath>` in the test for `std::nan` and `HUGE_VAL`.

Merging identical neighbours splits into two parts. `neighbourRuns(count, sameAsNext)` takes a predicate on index a that compares frame a with frame a+1, so the grouping logic knows nothing about pictures. The window supplies the pixel comparison. It returns runs as first index and count. An empty animation gives no runs, and the predicate must never be called in that case. `runDelay` sums a run's delays and clamps at 65535 as well, so {65000, 1000} cannot overflow. Keeping the comparison out of the function lets me test grouping with plain integer ids such as 0 1 1 1 2 2 3, which must give four runs with the second at {1,3} and the last at {6,1}.

For geometry, `croppedFrame` clips the requested rectangle to the frame. A rectangle starting at (8,4) and reaching far past a 10×6 frame gives a 2×2 picture whose bottom-right pixel is the frame's corner. A rectangle that starts at x = 10, entirely outside, throws rather than giving an empty bitmap. `resizedFrame` stretches to the new size. A solid frame must stay solid at both corners, which checks that edges are not lost to sampling outside the source. A width of 0 or of 70000 is refused, again because GIF dimensions are 16-bit.

The window handlers and the other tests being moved to the frame document will still need to call these functions and show the thrown messages to the user. Those call sites need a separate look. The tests here pin the rounding mode, the clamps, the refused inputs, the run boundaries and the crop and resize edges.